The MOBI benchmark measures the nesting pass on crafted markup, such as end tags of no element in deep SVG and elements out of reach or out of scope past thousands of spans. It never covers a text that opens formatting elements by the thousand, each with attributes of its own. The parser keeps every one of those in its list of formatting elements, so a slow nesting pass on such a book would go unnoticed. The benchmark should time that case at 256 KB and 1 MB, as it does the others.

The nesting loop in bench_mobi builds each text the same way. It starts with a small HTML prefix and the markup's prefix, then appends the markup's unit until the text plus the closings nears 256 or 1024 kilobytes, then repeats the closing once per unit. It times the nesting pass and the whole conversion. Every unit is the same bytes. That fits spans and end tags, but not formatting elements. A run of identical "<b>" tags falls to the parser's limit of three alike, so the list of formatting elements stays short and never stresses anything.

To make each unit distinct, I let a unit carry "%1" and replace it with the unit's number as it is appended. I change the append to QByteArray(markup.unit).replace("%1", QByteArray::number(units)). Existing units contain no "%1", so they build exactly as before. The test's data loop gets the same substitution, so the test and the benchmark build the same kind of text. The new row has an empty prefix, "<b x=%1>" as its unit, and "</i>" as its closing. The closings are end tags of a formatting element that is not open, so each one would make a naive parser search the whole list. The header comment needs rewording. It should say the nesting pass once walked its open elements or its formatting list for each tag, and that formatting elements with distinct attributes are all kept.

One caveat: the size loop counts the closing's length, and counts the growth from the replacement through the text's size. That is fine here, because the check runs on the text as it grows. The test should pin down that the nesting pass visits about one entry per tag for distinct formatting elements, for end tags of none left open, and for links past them.